The option parsers for model, decimal separator, precision, root depth, depletion, coarse-fragment basis, scales and carbon unit live with the table converter, along with its Error type. The map tool has its own copies of Error and scale parsing. So talvo-batch, the web page and talvo-map each reach into the table library, or keep a parallel copy, just to read the same option text, and errors raised by one tool's parser are a different type from another's. The shared option parsing and its single error type should sit in a common base that every front end uses. The messages and accepted values should not change.

Today the table converter's tests call parseModels, parseDecimal, parsePrecision, parseRootDepth and parseCoarseFragmentBasis unqualified from the table namespace. They catch the table Error, which comes from table/error.h. The batch options do the same through table::, and the web options use table::Error, table::ScaleSet and the table scale helpers. Meanwhile talvo-map includes map/error.h and map/scale.h and catches talvo::map::Error in its own parsed wrapper. That wrapper exists to turn the map tool's Error into CLI11's ValidationError, reported like any other usage error. The cause is that parsing which every tool shares was placed inside one tool's library.

I am moving these parsers, the scale set and the Error type into base, with base/error.h, base/options.h and base/scale.h. table/options.h keeps what is table-specific. parseDelimiter still belongs to table, so the test keeps calling it unqualified. I could have re-exported the names from table with using-declarations so callers wouldn't change. But then two spellings would name the same thing and the dependency would stay hidden, so I'd rather qualify every call site as base:: explicitly. In batch, the using table::Error alias becomes using base::Error. The precisionText, rootDepthText and depletionText shims that turned parsed values back into text for CLI11 to re-convert go away. --precision becomes an add_option_function that assigns base::parsePrecision directly, the same shape --model and --decimal already use. I still need to check how --root-depth and --depletion get registered once their shims are gone. In talvo-map, the parsed wrapper, modelPosition and the map-local includes go, and it includes the base headers instead.

One edge case is error translation. Batch's converter validator catches Error to turn it into a CLI11 message. That now has to be base::Error. If any old table::Error catch is left anywhere, a bad --precision would escape as an uncaught exception instead of a usage error. I should grep every tool for the remaining table::Error and map::Error uses. The build files also need base as a library that table, batch, web and map link against.

The tests should pin down that behaviour is unchanged. The refused-options test already compares exact message text against base::Error::what. The threaded runTable test expects base::Error to be thrown, and the failing-pull test keeps its exact "missing columns" message. These confirm that errors raised deep in the converter now surface as base::Error while the words stay the same.